The upload window tops out at 32 transfers. That is too few for a line with much round-trip delay and small images, so the line sits idle once per round. It should be allowed to grow further. Tests and callers also need a way to narrow or pin its size, so that runs at the largest window are repeatable.

Right now uploadImage sizes its pool from m_window.limit(). The TransferWindow there runs from kMin 4 to kMax 32, and the header comment still promises those bounds. Equal transfers on one line finish together and then all wait a round trip for their answers. Unless the window holds several round trips' worth of images, the line idles each round. So I'm raising the bounds to 8 and 64. Starting at 8 also spares a far line one doubling step, and each step costs a round of measuring.

I want to pin the window without reaching into it, so I'm adding setTransferRange(lowest, highest). It forwards to TransferWindow::setRange and then resets the pool's max thread count right away, so the running pool never lags the new bound. The scheduler comment has to drop its hard-coded "10 at first" and the old 4-to-32 range.

Tests should check three things. The window grows through kMin, 16, 32 to kMax. A pinned range holds at its value whatever the outcomes say. The lease-room cases should be written against the fresh window's threshold instead of literal counts.